The .x file reader's sources use a different brace and comment style from the rest of the project. Opening braces of structs, classes and functions sit on the same line, and trailing comments are preceded by two spaces. Bring this header and its sibling files in line with the house style so that reviews and blame history show only real changes. Nothing should change in behaviour.

In this header, XChild, XNode and XDocument open their braces on the declaration line. Trailing comments such as the one on mText use two spaces before the slashes. The parser and mesh/animation readers that go with it do the same for their functions and structs. They also pack switch cases like the Number and String branches of ParseBody onto single lines, and let some long conditions run past the usual width. The fix is purely cosmetic. I move opening braces of type and function definitions onto their own line, use one space before trailing comments, and split crowded case labels and over-long conditions. Control-flow braces inside functions stay on the same line, as they already are.

I am not touching members, comments' wording, access specifiers or the friend declaration, so layout and semantics of XNode and XDocument are unchanged. The risk is only accidental edits, so the check is that everything builds and the existing loader tests still pass unchanged. A formatter config, if the project has one, probably deserves a look so this stays consistent.